When the list-load benchmark runs with no arguments, it falls back to a hardcoded listing path that exists only on one machine. Anyone else just gets "no listing at …" with no hint of what to pass. The benchmark should need an explicit listing file and print a usage message explaining its arguments when none is given.

Right now `main` takes `argv[1]` as the listing path if there is one. Otherwise it falls back to a fixed `/work/data/listinfo-0.251.xml`. If `QFileInfo(listing).isFile()` is false, it prints "no listing at %s" and returns 1. That fallback only makes sense on one developer's box. For everyone else the message gives a path they never chose and says nothing about where the file comes from or what other arguments exist. I'd rather not keep a default and just improve the error. A silent default hides which listing was actually benchmarked. An empty `QString()` already fails the `isFile()` check, so I don't need a separate argc branch.

Both the missing-argument case and the nonexistent-file case should print one usage line and exit 1. That line should say the listing comes from `mame -listxml -nodtd` and should mention the optional `--screenshot <png> <snap folder>` arguments. The usage text lists them, so I still need to check that the argument parsing further down really accepts that flag in that form.